This lane kernel no longer builds against the shared lane structures. It reads a model's match and insert emission tables and a group's sequence count under member names that the other lane kernels do not use. The emission tables are now plain pointers, and a group gives its size as `count`. The kernel should compile and produce the same costs as before from the same `LaneModel` and `LaneGroup` that the forward and backward log-sum passes use.

The kernel computes each node's match and insert emission costs with `VT::emission`. It reads them from `md.mtab` and `md.itab` at an offset of `LANE_LETTERS * k`, and node 0 reads insert only. In `pass` it walks the group's sequences up to `g.used`. The forward row now takes `lm.match` and `lm.insert` directly as pointers, not through `.data()`. The constraint code bounds its lanes by `g.count` and reads `g.seq[s].constraints`. So this kernel is probably the one still using older names for the same data, and I only need to point it at the shared members.

The indexing stays as it is: `md.match + LANE_LETTERS * k` and `md.insert + LANE_LETTERS * k`, with plain `md.insert` at node 0. It depends only on the tables being contiguous rows of `LANE_LETTERS` costs per node, which a pointer gives as well as the old table did. I won't add accessors or a local alias. Matching the names the other passes use keeps the three kernels readable side by side.

The loop bound is the subtle part. It has to be the number of sequences actually placed in the group, because `g.seq` entries past that are probably not meaningful. The loop still skips lanes with `s.n == 0`, so empty sequences inside the group stay out of `live`. I need to check that `count` means exactly what `used` meant here, and also look for other uses of the old names elsewhere in the file. A test should run this kernel on groups of fewer than sixteen sequences, including an empty one and a constrained one. It should check the results against the scalar path, with particular attention to node 0's insert cost.